Dependency properties in the element model are spread across many .cpp files. Each one is registered lazily by its own function-local static, either through XAML_DEFINE_PROPERTY or through a hand-written RegisterProperty or RegisterAttached call. A loader that looks a property up by name finds it only if something has already touched that property. Today that depends on XamlTypes() touching every property at startup, which is easy to forget when a property is added. I want every property's name, type, default and flags declared in one place, and all of them registered together on first use, so that name lookup always works.

Right now the header gives a RegisterProperty<Owner> template that wraps DependencyProperty::Register with the owner's runtime_class_name and PropertyMetadata::Create. It also gives the XAML_DEFINE_PROPERTY macro, which expands to a Name##Property() accessor that registers on first call. Plenty of properties skip the macro. DataContext needs PropertyFlags::Inherits. Grid's Row, Column, RowSpan and ColumnSpan are attached through a local GridAttached helper. ExtensionInstance and DataTemplateComponent are attached with an owner that differs from the value type, and AttachedFlyout with an owner that matches it. IsChecked uses an IReference`1<Boolean> type name. So there are three or four shapes of definition scattered across files, and registration order depends on who calls what first.

I'm replacing all of that with a single table of rows, property_rows.inc. Each row gives owner, name, value type, default and flags, and the table defines the XxxProperty() accessors itself. I'll declare RegisterModelProperties() in this header. Calling it, or touching any property, registers every row once. That removes the whole-set dependency on XamlTypes() and the per-file statics. RegisterProperty<Owner> and XAML_DEFINE_PROPERTY go away. XAML_PROPERTY stays, since it only declares the accessor and the typed getter and setter. Every definition has to move into the table: the plain ones, the attached ones, the Grid spans with a default of 1, and NaN for Width and Height. The per-file definitions get deleted, and the <limits> include is no longer needed in the FrameworkElement file. I still need to check what XamlTypes() does now and whether anything else calls RegisterProperty.

Edge cases: the "register all on first touch" step must be reentrancy-safe, because a default value or callback might touch another property during registration. Attached rows must keep their distinct owner names. A test should look up each property by name before touching any accessor, and should check defaults and flags, for example that DataContext inherits and that RowSpan defaults to 1.